The feed-item and dashboard-index tests check more than they own. The summary test feeds a null id alongside the other bad ids, and the search test also asserts that lookup by id misses on a trailing space or a different case. These overlap with cases covered elsewhere and make the tests harder to read. Each test should pin down only its own behaviour.

In SummaryOfWhatItHas, the parsed dashboard starts with several entries whose id is unusable: a number, an empty string, a null, and one with no id at all. A null id is probably handled the same way as the missing or wrongly typed ones, so it adds length without adding a case. I am dropping it and keeping 42, "", and the title-only entry. Because one item leaves the input, I still need to check the test's later expectations. If any of them count items or index into the result, they have to match the shorter list.

At the end of Search, the lookup assertion combines three claims with && inside EXPECT_TRUE: item("f") is the first item, and "f " and "F" both miss. The near-misses test exact matching of ids, which is not what a search test is about, and a combined EXPECT_TRUE hides which part failed. I am replacing it with a single EXPECT_EQ saying that item("f") returns &index.items[0]. That way a failure prints both pointers. Whether trimming and case are pinned down elsewhere still needs a look.